While a project runs, the diagram editor shows no live values, so a user cannot see what each block's outputs hold. Running diagrams should expose every output port and its latest value in a cheap, stable form. That lets the editor display those values beside the blocks during a simulation.

The CompiledDiagram constructor sizes _signals once, binds every actor output to a slot in it, and fills _signalByPort, a map from (block id, port) to signal index. The only way to read a value back is value(blockId, port), one map look-up per port. That works for a single query but is awkward when the whole diagram's outputs need to go to the GUI on every poll. What I want is a list of ports whose order matches _signals exactly, so a snapshot can copy the values as a plain vector and pair them by index.

I am building that list in the same loop that binds outputs, indexed by firstSignal[index] + output, so it lines up with _signals by construction. It never changes after construction, so I hold it in a shared_ptr to const. Snapshots can then keep it past the diagram's lifetime without copying strings every cycle. Within one block the ports come out consecutively, which lets the scene do one block look-up per block. A test should check that the ports and the values line up index for index, including for blocks with several outputs.